Label pushing needs defined, tested behaviour for machines that contain states with no string through them. Examples are a state the start cannot reach, when pushing toward the final states, or a state that reaches no final state, when pushing toward the initial state. There is no common prefix or suffix to compute for such states. Their arcs should keep their original labels, while arcs on useful paths still get pushed.

When `krostrpush` pushes labels, it takes each state's common output string (toward the initial state with flag 0x1, toward the final states with 0x2) and moves it along the arcs. A state that is not accessible, or not coaccessible, has no string in that direction. Whatever value the computation leaves there for it is meaningless, and that value could strip or rewrite labels on arcs that touch the dead state. The sensible rule is to leave those arcs exactly as they are. Deleting the dead states is the job of trimming, and pushing should not fold that in. I still need to check how the current residual computation initialises such states and make sure it skips them rather than assuming a default.

A test should build a small machine with states 0 to 4 and a final state 2. It needs a dead-end branch 0→3 with output 6, and an unreachable state 4 with an arc into 2 carrying output 7. It should then assert that 6 survives the push toward the initial state and 7 survives the push toward the final states. To show that pushing actually did something, it should also check that on the live path 0→1→2 the start's arc keeps 4 while the arc out of 1 ends up with output 0.